When a command-line send hits a recipient-expansion error, for example a group that cannot be resolved, the program has to stop with that error's exit code. That code must reach the process exit status instead of escaping as an uncaught exception, so scripts can tell what went wrong.

Right now ExecuteLigneCommande shows the beta warning when needed and then returns whatever TraiteLigneCommande gives back. TraiteLigneCommande is moving out of the dispatch header into its own command-line module, so the include changes from sending/Envoi.h to sending/LigneCommandeEnvoi.h. The new contract says an expansion error throws FinProgramme. Nothing here catches that, so a failure deep in recipient expansion would go past the return and end the program without the code we want.

I'll wrap the call in a try and catch FinProgramme by const reference, returning its code. Handling it at this one entry point keeps the expansion code free to stop right away, with no need to thread a sentinel back through every caller. Only FinProgramme is caught, so other exceptions behave as before. A test should check that an unknown group on the command line ends with the group-error exit code and that no exception escapes.